A scan run only produces text panes, so anything that wants the result as data must re-parse the summary. Each scanned entry should also be available as records: what was scanned, where, how far its scan got, its errors, and exactly the trustees the summary lists. The records must agree with the summary under the exclude and include name filters.

Today the decision about whether the summary lists a trustee lives inside AddTrusteeLines, in the anonymous namespace of the report code. If FilterExcl is non-empty and U_PosCI finds the name in it, the trustee is dropped. If FilterIncl is non-empty and the name is not found in it, the trustee is also dropped. The scan run is about to collect TEffectiveTrustee records per entry, and it has to pick the same trustees the report prints. If I copy that condition into TScanRun::Output, the two copies can drift apart. So I am moving the test into an exported U_PassesNameFilters, which AddTrusteeLines also calls, and adding U_ReportListsTrustee for a whole record, declared beside TReportSettings.

For a record, the name I test is U_TrusteeDisplayName(trustee). I still need to check that this gives the same string as the f.Name that AddTrusteeLines filters on. Otherwise a trustee could appear in the summary but not in the records, or the other way round. The filter logic itself stays the same: exclude wins over include, an empty include list lets everything through, and the match is a case-insensitive substring via U_PosCI. Tests should cover an empty filter, exclude-only, include-only, a name that matches both lists, and a case difference. They should also check that the records and the summary lines list the same trustees.